The zeva tool tests always put their scratch folders and output files under a fixed /tmp. That breaks on machines or CI runners where /tmp is unusable or where another location is wanted. The tests should honor the system's configured temporary directory instead.

In the detection-commands fixture, SetUp writes a literal "/tmp/zeva-detection-commands-XXXXXX" into a char array. It passes that array to mkdtemp and keeps the result in dir. The same fixed-/tmp pattern appears across the other zeva tool tests: image, camera, tool-files, search-path, track and tracker-memory. Some of those also build per-pid output file names under /tmp. I want all of them to build these paths through one shared helper in tools/temp_path.h, TempPath. It probably honors TMPDIR and falls back to /tmp, but I still need to confirm how it behaves.

The helper returns a std::string, and that changes how mkdtemp is called. mkdtemp needs a mutable, NUL-terminated buffer ending in XXXXXX. I keep the result in a non-const std::string and pass &pattern[0]. mkdtemp rewrites the X characters in place, so copying pattern into dir afterwards still gives the created folder. If the chosen temp root is missing, mkdtemp fails and the existing ASSERT_NE reports it. A quick check is to run the suite with TMPDIR pointed somewhere else and see that the folders land there.